The helpers that write little-endian fields and build .fnt and .bmp files exist in several copies. The fuzz seeds have their own Put16/Put32 and their own font layout constants, the fuzz support code has its own ReadU16/ReadU32, and the test kit uses yet another set of names. These copies can drift apart from each other and from the layouts the loaders actually read. I want one shared set of byte helpers and file builders, with one naming scheme, used by the tests and the fuzzers alike. The picture-loading tests have to build against it unchanged in meaning.

The picture-load test corrupts a good bitmap to check that the dimension checks reject it. It writes zero into the fields at offsets 18 and 22, a negative height at 22, and 0x80000000 at 18, and expects BMP_BAD_DIMENSIONS each time. It does these writes through testsupport::PutU32. Other places use Put32, Append32 or ReadU32 for the same job, so a field write has no single spelling across the tests and fuzzers. The font tests are moving to the shared Put32 and the fnt:: layout names, and the fuzz seeds now take Append32 from the library's bytes header.

Here I only rename the calls to testsupport::Put32. I keep the offsets, the values and the expected result codes exactly as they are, so the test checks the same four corruptions. I don't add an alias for PutU32. An alias would keep two names for one helper, and that duplication is what I'm trying to remove. I also add an explicit include of <filesystem>. This file probably got it before through a support header that no longer pulls it in; I need to check which std::filesystem uses here depend on it.

Other call sites of PutU32, and any users of the removed fuzz ReadU16/ReadU32, still need a look across the project. If any are missed, the build will fail loudly rather than behave wrongly. The test itself should keep pinning down the same things: each corrupted dimension gives BMP_BAD_DIMENSIONS, and truncation inside the palette or the rows gives BMP_TRUNCATED. That alone does not show the shared Put32 writes the same little-endian bytes as the old helper.